The fuzz seed corpus for the JPEG reader has nothing for colour profiles. Photo copies are now meant to be converted to sRGB when the source carries an embedded ICC profile, but the seeds written by the disabled SeedCorpus test never exercise that reading. I want the seed set to include JPEGs with a wide-gamut RGB profile, with the profile split across several APP2 chunks arriving out of order, a grayscale JPEG with a gray profile, and a CMYK JPEG with no marker. Fuzzing should start from inputs that reach the profile code, not only from inputs that skip it.

Today the seed writer builds a tiny JPEG and varies it: EXIF orientations, Motorola byte order, then bitmaps. It writes each variant into the folder named by ALBUMORA_JPEG_SEEDS. None of these variants carries an ICC profile, so a fuzzer seeded from this folder rarely builds a well-formed ICC_PROFILE APP2 segment by chance. The colour-profile parsing and conversion stays mostly unexplored, and that is exactly the part that the sRGB conversion of big and small copies now depends on.

I want real, parseable profiles in the seeds, and the simplest source is lcms2 itself, which the project already links for the conversion. A small helper saves a cmsHPROFILE to memory with the usual two-call size query and then closes the profile. On top of it I build a wide-gamut RGB profile (P3-like primaries, D65 white, gamma 2.2 curve) and a gray profile (D50, gamma 1.8). The exact curve shape does not matter for a seed. I could use the Display P3 helper with the parametric sRGB curve that the photo copies test defines, but a plain gamma keeps this file small, and the seeds only need variety.

The cases cover different reading paths. The first is a single-segment profile through options.icc_profile. The second splits the same profile into three APP2 chunks with testing::IccChunks and swaps the first and last, so reassembly by sequence number gets a seed. It uses options.app2 and clears icc_profile so the profile is not written twice. The third is a gray JPEG with a gray profile, to cover the one-channel path. The fourth is a CMYK JPEG without an Adobe marker, which probably takes the fallback for inverted or plain ink without a profile. Each case starts again from `tiny`, so settings from the EXIF cases do not leak in. The one exception is the chunk case, which deliberately reuses the previous options.

The test stays disabled and only writes files, so there is nothing to assert here. What matters is that the helpers icc_profile, app2, IccChunks and JpegKind::kCmyk/kGray exist in the test-pictures support code, which I still need to check, and that the test target links lcms2.